The test helper header does not match the project's formatting style. In TempFolder and FileSizeLimit, the access specifiers sit at column zero instead of being indented like the rest of the code. Other test files also have misaligned continuation lines and unsorted using-declarations. Clean this up so the tests format consistently and formatter checks produce no noise.

The helper classes TempFolder and FileSizeLimit write public: and private: flush left. Their members are indented four spaces. This file probably drifted from the formatter configuration the rest of the tests follow, which wants access specifiers indented by two. Nearby test files show the same drift: a buildDedupArchive argument is one column off from its opening parenthesis, an EXPECT_EQ runs past the line limit, and the using-declarations there are out of order and followed by a stray blank line. I'll run the formatter over these files rather than edit by hand, so the result matches what the tool would produce and stays stable on later runs.

Nothing changes in behaviour. The TempFolder constructor, path(), operator/, and FileSizeLimit's saving of rlimit and the SIGXFSZ handler all stay as they are. Other headers may need the same treatment, and that still needs a look. No new test is needed; the existing suite should build and pass unchanged. A formatting check in CI would stop this from coming back.